Each route carries only a single "may block" flag, so the server cannot tell changes from reads. Changes should run one at a time in their own queue, and reads should run on a pool of readers. A read whose answer is already prepared, such as health or a cached audit list, should be answerable on the I/O thread without dispatching any work.

Right now a Route has a method, a pattern, a handler and a bool mayBlock. That bool tells the server to move a handler off its I/O threads when it may wait on the repository lock or a disk flush. It doesn't say where the handler should go, and it gives no quick way to answer from something already built. I'm replacing it with a Placement enum, read or change, defaulting to read. Two values make the intent explicit and leave room for more later, which another bool would not. I'm also adding an optional ReadyHandler. It returns a Response when the answer already exists and nullopt when it would have to be built first.

Dispatch has to carry the placement and a pointer to the ready handler. Service gets answerReady, which adds the guard's headers. The application's route table can derive placement from the handler's type: a handler taking a Repository is a change, and a PreparedRead gets a ready variant. The routes test should check the placement of every API route, changes included.